Several effects carry their own copy of the same steady-call plumbing in processCall. Each one checks every smoother against its knob one at a time. Each one copies every chunk of the host's inputs into float arrays before writing any output, because a host may hand the same buffers for both. Each one then stores a partial last group of four frames by hand. The copies differ slightly and are easy to get wrong. This plugin's fast path should use the shared framework pieces the other effects now use. The output must not change by a single sample, including when inputs and outputs share buffers.

Today processCall opens with three separate smoothers.restsAt checks, for bypass, drive and level. Echoline, slapback and sibilo are now moving to a single smoothers.allRestAt call that takes the smoother/parameter pairs as one list. I can switch here to allRestAt with the three pairs. The meaning stays the same: the call bails out as soon as any smoother is not at rest. The order of the pairs probably no longer matters, because every check must pass anyway.

The chunk loop is the larger part. It declares left and right arrays of kChunkFrames floats and a wet array of 2 * kChunkFrames floats. It steps through sampleFrames in kChunkFrames steps and copies both inputs into left and right. It then zeroes left, right and both wet slots up to the next multiple of four, so the SSE group at the end reads defined values. Echoline already hands the same job to forEachChunk(inputs, sampleFrames, callback, chunk). The callback receives the converted left and right pointers, the count and the first frame. Using it here removes the duplicated conversion and keeps the guarantee that all of a chunk's inputs are read before any of its outputs is written.

The padding of left and right is a point I need to check. If forEachChunk does not already zero the two input buffers up to a whole group of four, the _mm_load_ps of left + i and right + i in the last group would read stale data. That data only reaches lanes that are never stored, but the drive and level stages still see it. I need to confirm in forEachChunk's definition that it pads the float buffers. wet stays local, so I still zero its tail in the callback. I can write that loop as running from count while i % 4 is nonzero, which covers the same lanes as the old (count + 3) & ~3 bound. I also need forEachChunk's default chunk size to be kChunkFrames, since wet is sized by it. Echoline passes its own chunk, and here I rely on the default.

On the output side, the full-group store and the scalar tail loop through lastL and lastR become one fx::frames4::store call with a count n = min(4, count - i). This assumes frames4 has, or gains, a store overload that takes a frame count and converts to T. If it does not exist yet it has to be added, and it must write exactly n samples so that nothing past count is touched. The lambda closes the loop, so the braces change from a for body to a callback. If a now-unused include is left behind, as echoline and slapback showed, it can be dropped, but I need to check before removing any.

For tests I want bit-exact output against the per-sample path for call lengths that are not multiples of four and that span more than one chunk. I want the same for in-place calls where inputs and outputs alias. I also want a case where one smoother is still moving, to confirm the fast path still refuses the call.